When extraction hits a file it cannot write because something blocks that one name, such as a directory with that name or a non-empty directory in the way, the whole extraction stops. That file should be reported and skipped, and the remaining files should still be extracted. Failures that would hit every file, like a full disk or a read-only or vanished output directory, should still stop the run.

In `run_extract`, the per-file callback handles a `WriteOutcome` whose status is `Failed`. Right now it treats every failure the same. It builds a reason from `error_number`, turning ENOSPC into "no space left on device" and using `strerror` for anything else. It then reports the failure with "; extraction stopped" and returns false, which ends the walk. The comment there assumes any failure belongs to the output directory and would repeat for every file. That holds for ENOSPC or a read-only directory, but not when a directory already sits at the target name.

I'll split on `error_number`. EISDIR and ENOTEMPTY mean something is in the way of this name only. For those, the message leaves out the "extraction stopped" suffix and the callback returns true so the walk goes on. Every other errno keeps the old stopping behaviour. I'm keeping a short list of errnos that are known to be local to one name, because that is safer than guessing which errors are global. `fail` still records the problem either way, so the overall exit status probably still shows the failure, though that needs a check.

A test should put a directory where a file from the archive would land and check three things: the other files are still extracted, the message has no "extraction stopped", and the run still reports failure. A second test should confirm that a full disk or a read-only directory still stops the run.